The map's overlays are described in several places that have to be kept in step by hand. Each one has its own View menu entry with a caption, a Ctrl+digit key and a help line. It also has a value in the menu item enum, a pairing in the main window that links that item to the overlay, and a legend. Adding or changing an overlay means touching all of these, and nothing catches a forgotten one. I want each overlay described once, with the View menu, its keys, the help page and the legend all following from that description.

Today the View menu is spelled out in the menu table. There are four entries under "&Вид": plain, wear, work and improved land. Each has its caption, a key from Ctrl+1 to Ctrl+4, a help text and the checkable flag, and each has its own value in TMenuItem, ViewPlain through ViewImproved. The window's CreateMenu keeps a local array of pairs that maps those four items to TOverlay values. For each matching entry it adds the action to the overlay group, checks the plain one and connects the action to ShowOverlay. So the link between a menu item and an overlay exists only in that array. The overlay's legend and drawing live elsewhere again, and nothing ties the four together.

The root cause is that the overlay is not a row of its own. The menu entry, the enum value and the pairing are three copies of one fact. I want the overlay module to own one row per overlay, holding its caption, shortcut, help, the TOverlay and its legend. The menu should take its View items from those rows.

The menu table is a constexpr array that CreateMenu walks in order, and the help page and MenuCaption read it too. Keeping that shape matters. I could have CreateMenu build the View menu separately from the overlay rows, but then MenuEntries would lose those items and the help page would drop them. Instead I split the table into the entries before and after the View menu. MenuEntries then becomes a std::array built by an immediately invoked constexpr lambda. It copies the earlier entries, writes one entry per overlay row under "&Вид", and copies the later ones. The array's size comes from the three parts, so nothing is counted by hand. The four View enum values collapse into a single TMenuItem::Overlay. TMenuEntry gains an Overlay field, defaulting to TOverlay::None, so that an entry can carry the overlay it shows. CreateMenu then needs no pairs array. It checks for Item == Overlay and captures entry.Overlay in the slot.

There are edge cases. The plain view is itself a row with TOverlay::None, so the main form has to tell overlay items apart by Item and not by the Overlay field, because every other entry also holds None. The legend should appear only when the overlay has colours. ShowOverlay should therefore decide by whether OverlayLegend is empty rather than by comparing with None. MenuCaption looks items up by TMenuItem, and with one Overlay value shared by all View items a lookup would find only the first of them. I need to check that no caller asks for a View item that way. The overlay rows' captions and help must be marked in the "Menus" and "MenuHelp" contexts, or translation and the help page will miss them. The designated initializers follow TMenuEntry's field order, and SeparatorBefore is left at its default.

Outside this header, CreateMenu has to drop its pairs and handle the generic item. HELP.html still has to carry each overlay's help line, and the new overlay header needs the rows with their legend and drawing step.

A test should pin down the whole link. The View menu's grouped actions should number exactly as many as the overlay rows. Each row's key should appear once among all menu shortcuts, and its translated help line should be found, escaped, in HELP.html. Each row's item should exist with that shortcut and become checked when triggered, and it should show a legend for that overlay, except for the plain row. Only the plain row should have no legend and no step.